Two lifecycle checks give misleading results. The open/close check always opens and closes 100 instances, even after its time budget has run out, and its report always says 100. The set-up check mixes changes made while processing is off with changes made while processing is on, which is out of protocol. A plug-in that behaves correctly can therefore fail it, and a failure does not say which change broke things. I want the open/close report to give the real count and to say when time ran out. I want the in-protocol and out-of-protocol set-up cases judged separately, and each failure to name the change that caused it.

Today `openClose` runs a fixed `kRounds` of 100 and opens and closes an instance each round, without checking anything else. It then opens one more instance, processes a noise block and reports "100 instances opened and closed". A slow plug-in can run well past the check's time, and the report would still claim a count it did not reach honestly within budget. `setupInEveryState` does several things in one plug-in. It sets 96 kHz/4096 before the first `resume`. It changes the setting to 48 kHz/64 while processing is on. Then it suspends, sets 22050/1024 and resumes. At the end it sets 44100/512 after a final suspend. One `judgeOutput` covers all of it, so a plug-in that only rejects the mid-processing change looks just like one that breaks on a normal rate switch.

For the open/close loop I keep the round counter outside the loop and stop when `context.budget.spent()` is true. The final instance is still opened and processed, so the "still works" part always runs. When fewer rounds than `kRounds` complete, I add a note of the form "(of 100: the check's N s ran out)" using `context.budget.seconds()`. An 80-byte buffer is plenty for that text. The catalogue description still says 100 instances, and that stays true as the intended number.

For set-up I split the work into two checks instead of adding more flags to the one. The first follows what hosts do: suspend, change the setting, resume. It steps through a fixed table of rate/block pairs, starting from 96000/4096. From there the steps are the rate down to 22050, the block down to 64, the rate up to 192000, then both changed to 44100/1024, and then both changed to 8000/16. I call `setSampleRate` or `setBlockSize` only when that value actually differs, so the single-change steps really isolate one setting. Each step processes four blocks rather than one, so state that goes stale after a change has a chance to show up. The largest block is 4096, so a single `BlockBuffers` of 4096 covers every step. The check ends on a suspend.

The second check, `setupWhileProcessing`, keeps the out-of-protocol case. It starts at 96000/4096, then changes to 48000/64 and to 22050/1024 while processing stays on, with four blocks after each change. Its report says plainly that hosts switch processing off first. I register it with 8 where the in-protocol one keeps 2. Probably that number marks how far beyond normal use a check goes, but I still need to look at how the catalogue and report use it.

To make failures point at a step, I call `noteContext` before each change with a description like "after processing was switched off, set from X Hz/Y to X Hz/Y and on". I clear it with an empty string before judging. That needs the call-in-progress header and `<cstdio>` for `snprintf`. The longest step text fits well inside 120 bytes. The runner changes touching probe children are separate, and I still need to check that the new check id does not clash with anything they dispatch on.

Tests should cover several cases. A budget already spent should report fewer than 100 rounds with the budget note, and still process the final instance. A plug-in that only misbehaves when set-up changes while processing is on should pass setup-states and fail only setup-while-processing. A failure inside a step should carry that step's from/to text in its context.